When a location's scenario names an object the room does not have, the same error is logged again on every pass. This happens in a click branch whose hide names a missing object, and in an isvisible or isenabled condition. While the pointer rests on an object, a hint pass runs every frame, so the log fills with repeats and the first real error scrolls out of sight. Each missing name should be logged once per build of the room, and again once if the room is built anew.

Today the lookup that resolves a scenario's object names against the room writes an error every time a name fails. One message has the form "Object: ghost not found!" for a command's target, and the other has the form "Location 'haunted' error. Object 'phantom' not found" for a condition. The lookups run on each scenario pass and on each hover hint pass. A door under the cursor therefore yields a line per frame for every missing name in its click branch, and the conditions repeat just as often.

I want the room to remember which missing names it has already reported and skip the line after the first. The memory belongs to the location form, so it goes away when the room is destroyed. A new build reports each name once more, which is what an author editing a scenario expects. I won't resolve names once at load time and cache the results. The hide, isvisible and isenabled paths look objects up at different moments, and changing them to eager resolution would change behaviour, not just logging. A per-form set of logged names keeps the existing lookup logic intact. I still need to check whether the two messages come from the same helper or from separate places, since both need the guard.

The test builds a room whose click branch hides door and chest under the results door and the missing ghost, with nested conditions on phantom and wraith. It rests the pointer on the door for two seconds and asserts that the hover name is "door". It counts each exact error line as exactly one, then deletes the room and repeats. That pins down both "once" and "once per build", and it requires the messages keep their present text.